After a model object has been initialised, Java code can still change its primitive count, vertex count or primitive kind. The native side keeps using the counts it recorded at init, so generating face or vertex normals, or copying vertex normals back, can read or write past the ends of the Java arrays, which are sized for the current values. A negative normal count also still demands the arrays and copies normals. Normal generation should fail cleanly when the object no longer matches its record. Copying back should never write more than the Java arrays declare, and a negative count should copy nothing.

Today `kel_ruk_KELRendModel_init` builds a `RukModel` record from the Java fields. The normal routines then work only from that record. `generateFaceNormals` and `generateVertexNormals` check that the vertex, index and face-normal arrays exist, and then hand the record's `primitiveCount`, `vertexCount` and `type` to the generators together with whatever arrays the object holds now. Java code is free to change `MODEL_PRIMITIVE_COUNT`, `MODEL_VERTEX_COUNT` or `MODEL_PRIMITIVE_KIND` after init and to size its arrays to match. When it does, the generators walk the old counts over the new arrays. `copyVertexNormals` has the same problem: the core always copies `primitiveCount * 3` indices from the record into `MODEL_NORMAL_INDICES`, whatever that array is now declared to hold.

For generation, I want to refuse when the object's shape no longer matches its record. I'll compare the Java primitive count, vertex count and kind, mapped through the same kind-to-type rule `createModel` uses, with the record's fields. I'm pulling that rule out as `modelTypeOfKind` so both places agree. A mismatch returns false rather than raising a fatal report. The file's opening comment reserves fatal reports for stale or forged references and for missing arrays that generated normals must go into; ordinary failures return false. I could instead regenerate from the current Java counts, but the record's generated normals and indices are sized by its own counts, and mixing the two would be worse. Reading real array lengths might be another route, but `elementsOf` probably gives only a pointer. The check runs only when `computes` is true. When nothing would be computed, such as non-triangles or too few primitives, nothing is read, so no check is needed.

For copying, the core `copyVertexNormals` takes an index room and copies the smaller of that and the record's `primitiveCount * 3`. The binding works the room out from the object's current kind and primitive count: corners per primitive times the count. The count is clamped at zero so a negative Java value gives no room instead of a huge unsigned one. I'll keep a four-argument inline overload that passes the record's own `primitiveCount * 3`, so any callers that don't know a Java shape keep their present behaviour.

Negative normal counts need attention too. The requirement that the arrays exist currently fires for any non-zero count, including negative ones. After that, the core casts the count to unsigned and copies every generated normal. I'll require the arrays only for a positive count, and have the core return early on a negative count without releasing the normals, so they wait for a call that has room. Zero still switches the model to per-primitive face normals.

A test should init with two triangles and four vertices, then lower the primitive count to one and confirm that face and vertex normal generation both return false. It should also copy back with a negative count and confirm that the Java arrays are untouched and the generated normals survive for a later copy with a proper count.